The mock basecall server is too well behaved to test clients properly. It always returns reads in the order they arrived and only sends the data the pull request asks for. Every configuration reply carries qscore_scale, and a zero in-flight limit has no useful meaning. Scenarios should be able to shuffle completion reproducibly ("completion_order": "shuffled", "seed"), send everything regardless of pull flags ("ignore_pull_flags"), leave optional configuration values out, and set no in-flight limit.

Today BasecallConfig holds qscore_scale as a plain float defaulting to 1.0, so there is no way to say "absent". Scenario finishes reads in arrival order and has no setting that overrides the client's pull flags. The max_reads_in_flight comment only says a new read beyond the limit gets NOT_READY, so 0 has no special meaning. A client that relies on in-order replies, on never receiving unrequested moves, trace, modifications or state data, or on qscore_scale always being present would pass every test yet could fail against a real server. I'll make qscore_scale a std::optional<float>, where none means it is left out of RETURN_CONFIGS. I prefer that to a sentinel float, because any float, zero included, could be a real scale. For model_version_id I'll document that an empty string means left out, the same as an empty model_type, and check that the encoder really does this.

For ordering I'll add shuffled_completion with a seed defaulting to 1, so a failing run can be replayed exactly. The shuffle has to work within and across batches, so a batch's reads come back in parts mixed with other reads. That case is what breaks clients that assume batches stay together. ignore_pull_flags sends the extra data whatever the request asks for. Outside this struct, the JSON loader needs "completion_order": "shuffled", "seed" and "ignore_pull_flags". The completion queue needs the seeded shuffle and the in-flight check must skip the limit at 0. Config encoding must leave out an empty qscore_scale. Tests should check the parsed values and that optional configuration values can be left out.